The string scanner's out-parameter now says whether a non-ASCII byte was seen, no longer whether every byte was ASCII. Its callers still read it the old way, so UTF-8 checks run on the wrong strings. Invalid UTF-8 must keep being rejected and plain ASCII must keep skipping the check.

Today Scan::read_string starts a flag as true, passes it to scan::find_string_special and runs scan::find_invalid_utf8 over the span only when the flag comes back false. The scanner now sets its flag when it sees a high byte instead of clearing it. That is probably easier for a scanner that ORs bits together across blocks. So the caller has to start the flag at false and validate when it comes back true. Leaving the old polarity would skip validation exactly where it is needed. The same flip is needed at the other call sites, in qualifies and in the tokenizer fast path, which uses the un-negated flag in its condition.

The flag only matters once a closing quote is found. When the scan stops at a backslash, a control byte or the end, read_string still falls back to read_escaped_string, whatever the flag holds. An empty string leaves the flag unset and is accepted without validation. Tests should pin down three cases: pure ASCII strings decode as views of the input, valid multibyte UTF-8 is accepted, and an unescaped string with an invalid sequence makes read_string return false.